Several benchmark and soak programs each carry their own copy of code that reads fields like VmRSS from /proc/self/status and sums process CPU time. The copies differ in small ways. The programs should share one helper so the figures they report are read the same way everywhere.

This soak program has a local rss_kib() that scans /proc/self/status for the "VmRSS:" line and parses the number with std::stol. It returns 0 if the line is missing. The start-up benchmark has a near-identical status_kib(key) plus a getrusage-based cpu_s(). The notifier scan benchmark has status_kb, and the detection benchmark has status_field with strtol and a cpu_seconds(). Those two return -1 when the key is absent. So there are four copies of the same parsing, with different fallback values, and two copies of the CPU-time sum. I want one support header that gives a keyed reader for /proc/self/status and a process CPU-seconds function. Every program then calls that.

A shared reader taking the key covers all the uses: VmRSS, RssAnon, RssFile, VmHWM and Threads. For this file, both the RSS sample after the hundredth iteration and the one at the end of the soak switch to the shared call with "VmRSS:". The files that no longer call getrusage drop their <sys/resource.h> includes. The shared reader has to settle on one fallback for a missing key. That probably matters little here, since VmRSS is always present on Linux. Behaviour should otherwise stay the same. A quick check is that every benchmark still builds and prints plausible, nonzero RSS and thread counts.